SHA-512 hashing on x86-64 only has one accelerated path today: a vector message schedule that runs one block at a time. Long inputs should hash faster by scheduling two blocks together on AVX2/BMI2 processors, and faster still where AVX-512 F and VL are present. The output must still match the portable compression exactly.

Today the class exposes Compress512Vector, which builds one block's message schedule in vector registers and needs AVX2 and BMI2, as VectorAvailable reports. A single SHA-512 schedule only fills half a ymm register's worth of useful lanes per step. So I want to schedule two consecutive blocks side by side, one in each 128-bit half, and run the rounds for the first block and then the second from the stored schedules. I also want a second variant that does the same but uses the AVX-512 VL 64-bit rotate instructions in place of the shift-and-or sequences. Each variant gets its own public entry with the same signature as the other compressions, so callers and tests can pick one directly. There is also a separate Avx512Available check, because F and VL are not implied by AVX2.

The awkward cases are an odd block count, where the last block has to run alone, and carrying the state correctly from one pair into the next. The test should run both paths against Compress512Portable through CompareCompressions with 128-byte blocks. It should skip a path its availability check rejects, and skip the whole test when neither path can run. The dispatch that picks a compression probably also needs updating to prefer these paths, and I still need to check that.